The preview tests repeat the same setup in every case. Each geometry test builds a feedback window, shows it, sets the mode and six view values, and captures a frame at some scale. The two context-menu tests are copies of each other that differ only in the trigger, the item picked, where the popup should open and which mode flags end up set. Adding a case means copying a block, and the copies have already drifted: the mouse case never checks the listed items or the zoom flag. I want each case stated as its data alone, with every menu case checking the same things, and the test names still readable in the output.

Three geometry tests, WorkedExampleInFeedback, WidthBeyondDistanceScalesFromWidth and ScreenModeBeamsShareTheLens, each open with the same lines. They construct a CFeedbackWnd, call ShowAt(40, 40), then SetMode, then SetViewData with six floats, and then Capture with a scale factor. The only things that change between them are the mode, the six numbers and the factor. Those belong in one helper that takes the mode, a std::array<float, 6> and k, and returns the std::map<int, std::vector<SSegment>> that Capture gives back. The comments saying where k comes from, such as 1800 / 7.5, stay next to each call because they explain the factor. I keep the window local to the helper. Capture probably returns the segments by value, and nothing after the call touches the window, but I should confirm that Capture does not hand back anything that still points into the window.

The menu tests are the worse case. KeyboardMenuOpensBelowTheTopLeftCorner checks the popup position, the item list, m_bZoom true, and m_bSpin and m_bMove false. MouseMenuOpensAtThePointer checks the position, m_bMove true and m_bSpin false. It does not pass an items list and never looks at m_bZoom. That gap is exactly the drift I want gone. A value-parameterized test fits this well. Each case carries a name, the QContextMenuEvent::Reason, the item to pick, the expected menu point in window coordinates, and the three expected flags.

One test body then calls PickFromMenu at QPoint(60, 70) and compares against wnd.mapToGlobal(ptMenu). It checks the full item list "Move", "Spin", "Zoom", "Resize", and compares all three flags with EXPECT_EQ. That way the mouse case now checks the item list and m_bZoom too.

The keyboard position is currently written as mapToGlobal(QPoint(0, 0)) + QPoint(5, 5). I store it as {5, 5} and map it. That is the same point as long as mapToGlobal is a pure translation, which it is for a top-level widget without transforms. I keep the reason for the inset as a comment on that case, since the pointer has no meaning for a keyboard-triggered menu.

For readable names I give the struct a PrintTo that prints only the name. I also pass a name generator to INSTANTIATE_TEST_SUITE_P, so the output shows Preview/MenuTest.OpensInPlaceAndSetsTheMode/KeyboardBelowTheTopLeftCorner and not /0. Generated names must be alphanumeric, so the case names carry no spaces or punctuation. Without PrintTo, gtest would dump the struct's raw bytes in failure messages, and the point would be useless there. ResizeRestoresTheViewAndSpin follows a different flow, so it stays a plain test.

I am not adding a test for these helpers themselves; the tests are the check. What I need to confirm is that the converted cases still pass, and that the mouse case passes with the stricter checks it now has. It should, since picking "Move" ought to leave m_bZoom false and show the same four items. If it fails, that is a real finding rather than a side effect of the restructuring. I also need <array> and probably <ostream> included, if nothing already brings them in, and a gtest version that has INSTANTIATE_TEST_SUITE_P.